Repair tiles, Replace tiles and Block copy change the plane without saying how much they changed. When nothing changes, for example because the block lies outside the plane, the user cannot tell that the command did nothing. Refreshing the rez file also ends silently on success. Its progress, failure and reopen messages are in English while the rest of the interface is Polish. Each of these actions should report its result in the status bar with a Polish count in the correct plural form, or a clear "nothing changed" text. The refresh messages should be in Polish.

Today the bulk tile edits call RepairTiles, ReplaceTiles and BlockCopyTiles and then only refresh the view. The repair path already keeps the count, because it uses it to decide whether to mark the document changed. The replace and copy dialogs throw the return value away. RefreshArchive builds its progress title by concatenating English words. On success it ends the progress and says nothing, so the last thing a user or test sees is the progress end. The refresh-failed, what-to-do and reopen texts in the message catalogue are English, unlike the interface around them.

The cause is that nothing turns these counts into text. Polish needs three noun forms: klocek, klocki, klocków. So one format string with %i is not enough. I'll give each result a CountedText holding the three forms and let CountForm choose between them. The choice for counts like 12–14 or 22–24 depends on CountForm's rules, which I still need to check. Zero gets its own sentence instead of "0 klocków", because "nothing needed repair" or "the block lies outside the plane" tells the user why nothing happened. One small helper, ShowCellCount, takes the count, the forms and the none-text, so the three tile commands share it. In the repair path it has to run before the early return on zero, or the none case would never show. In the dialogs it goes after FinishUnrecordedEdit. Two more texts for the move-plane range and the scale percent prompt belong in the same Polish block; they are probably used by other dialogs.

For the refresh I'll use the same pattern with two arguments, the file name and the stored count. A status line fits better than a modal message on success. The status shows only the file name via FileNameOf, while the failure message keeps the full paths. The progress title comes from a catalogue text instead of concatenation. I'll pass the failure reason and the reopen reason through Sentence, so they read as finished sentences inside the Polish paragraphs.

Other code has to change too. The block copy and replace dialogs need the counts kept and the messages header included. The tile command source needs the message-format header for FormatMessage and CountForm. CheckInvalidTiles switches to CInvalidTileReport, which receives the document and the invalid tiles, in the same pass.

The tests should pin the exact status strings. A first repair reports "Naprawiono 6 klocków" and a second repair reports the none text. Replace reports six, and copies of width 1, 2 and 0 give "1 klocek", "2 klocki" and the outside-the-plane text, which together with the sixes above covers all three paths through the forms. The refresh test should expect "zapisano 1 plik" and then, on a second run, "jest aktualny". The failure check should build its prefix from the catalogue text through FormatMessage instead of repeating the English literal.